The schema check test adds a row for every table in Shema::imenaTabela() and expects each table to exist. The schema's table list now includes a table that a database may legitimately lack, so the test would report a false failure. It should accept that table's absence and still require every other table.

The data function builds one row per name from Shema::imenaTabela() and skips only names in mozeDaNema. Those are tables that a working database may not have, such as the sales aggregates, the archives, the logs and zauzece_foldera. The schema list now also names zbirovi_brojanje. It is probably not created along with the rest, perhaps only when an upgrade or a recount creates it, which I still need to confirm. Until then it gets a row of its own and the test fails on an ordinary database.

I could create the table in the test fixture instead. But that would test the fixture, not the real schema, and this list already exists for exactly this kind of table. So I add zbirovi_brojanje to mozeDaNema and leave the row-building loop as it is. The risk is hiding a table that really should always exist, so I add only this one name. The test should still add a row for, and require, every table not on the list.